Several types live directly in the top-level `oxlip` namespace even though they belong to a layer. `GameStart` and `Ui` belong to the app layer, and `GlobalSettings`, `ProgressSink`, `NoProgress` and `LastErrorText` belong to the base layer. Nothing in the top-level namespace says which layer owns what, and these short, generic names can collide as the project grows. These names should be moved into their layers' namespaces, and every caller should refer to them with the qualified name. The game-start code, the save backup, the login request and their tests should keep working exactly as before.

The game-start file currently uses `GameStart`, `Ui` and `ProgressSink` unqualified. It already calls `app::BehindStatus` and `app::CancellableBehindStatus` with their qualified names, and it takes `launch::Credentials` the same way. So the file is already written against layered namespaces for everything except these few types. Once the header wraps `GameStart` in `namespace app`, the unqualified uses here no longer resolve. `AskServer`, `OfferOffline`, `LogIn`, `BackUpSaves` and `StartMinecraft` all need `app::GameStart` or `app::Ui`. The lambdas passed to the status helpers need `base::ProgressSink&` as their parameter type.

I could add using-declarations at the top of the file to keep the short names. I prefer to qualify each use. The point of the move is that a reader can see which layer a type comes from, and the file already writes `app::` and `launch::` for other things, so qualifying matches what it does elsewhere. `StartMinecraft` itself stays in `oxlip`, and only its parameter type becomes `app::GameStart`. Its callers therefore keep calling it without a prefix. `Instance` and `LoginRequest` also stay unqualified here. I still need to check that `Instance` and `LoginRequest` really remain in `oxlip`, since this file doesn't qualify them.

Other files have to follow. The declaration in the header must match: the struct moves into `app`, and its `settings` member becomes `const base::GlobalSettings&`. `SaveBackup`, `MineCraftBackup`, `stampit`, `LoginUrl`, `LoginRequest` and `launch::StartGame` all need `base::GlobalSettings`, the backups and `stampit` also need `base::ProgressSink`, and the backups use `base::NoProgress` as their silent fallback. Some longer lines get rewrapped. One thing to watch is lambda formatting in `AskServer`: after the rewrap, the body still has to return 1 or 0 from `LoginRequest` exactly as it does now.

This is a rename with no change in behaviour, so the main test is that the project builds. The start-game tests build `app::GameStart` from `base::GlobalSettings` and read `base::LastErrorText()`. They should still pin the same results: a positive process id, "StartMinecraft: Minecraft already run" on a second start, and the game.log contents. Passing them unchanged shows the move altered nothing.